Importing a text file reads the whole file into memory, however large it is. Import should refuse a file far larger than the acquisition named on its first line could ever have written. It should tell the user the largest size allowed, and leave the document as it was.

Today OnImport calls CTextFile::OpenRead(path) and loads the entire file before any parsing. A file of many megabytes of blank lines, which no acquisition could have written, is still read whole. Only the first line, with cycles, regions and technique, says how big the text can be. So I read just the first 4096 bytes with QFile into a CTextFile. MostTextImportBytes turns that head into a byte bound. I put this in a static MostImportBytes(path) on the commands class so a test can compute the same figure. The limit goes to the new OpenRead(path, mostBytes, tooLarge) overload, so the size check happens in the reader and a file that grows while it is being read is caught too. Checking QFileInfo::size up front would miss that.

When tooLarge is set I show a new string, IDS_IMPORT_TOO_LARGE. It gets the path and the limit rounded up to whole megabytes. A plain open failure keeps IDS_IMPORT_OPEN_FAILED. If the head cannot be opened, the head is probably left empty, and MostTextImportBytes decides what that means. The test should pin down several things. A one-region AES multiplex header followed by 20 MB of newlines is refused without any big allocation. The limit lies between 240001×29 and 20 MB. The message text matches. The current acquisition and the survey type stay unchanged.